When the area/subject picker is opened from the value-added verification entry screen and that screen is then removed from the navigation stack and destroyed while the picker stays open, the picker can still report its choice back to the gone screen. A picker that outlives its entry screen should report nowhere and cause no navigation.

Right now OnArea builds a QYAreaSubjectSelectViewController with `this` as its delegate and pushes it. The controller keeps no handle on it, and its destructor is defaulted. So if the navigation stack is rearranged to drop the entry screen while keeping the picker, the picker holds a raw pointer to a freed object. Confirming later would call into dead memory. I will keep a weak_ptr to the last picker opened, set in OnArea before the push. In the destructor, if the picker is still alive, I clear its delegate with setDelegate(nullptr). A weak reference avoids keeping the picker alive or creating a cycle.

The picker probably needs to check for a null delegate before it reports; I still need to confirm that. The header gains the member. A test should open the picker and drop the entry from the stack. After the entry expires, confirming must report nothing, and the stack must end at one controller.